When a parameterized record-lookup test fails, gtest prints the failing parameter as a raw byte dump of the case struct. That output is unreadable and hard to match to a case. Failure output should show which named case failed, for both the lookup cases and the error cases.

LookupCase and ErrorCase are plain structs that feed TestWithParam fixtures (RecordLookupTest and RecordLookupErrorTest). Neither has an output operator, so gtest falls back to printing their object bytes whenever a parameter is reported. Each struct already carries a name field, which is what a reader actually wants to see. ErrorCase also holds std::string fields like location and message, so a byte dump of it shows pointers and internal state rather than text.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest's printer finds it by argument-dependent lookup, and have it write only c.name. I prefer PrintTo over operator<< because it changes only how gtest prints the value and adds no general stream operator for these test-only types. Streaming into std::ostream needs <ostream> to be included. No test logic changes.